When someone changes an entry in their own collection or wantlist, the change can go out without an answer coming back: it is cancelled, the connection drops, the program crashes, or the server fails. The local copy then keeps a guess about that entry. That guess may be wrong and can persist. Such entries should be read from the service again at the next refresh, not trusted as they stand.

Today change_selected_entry runs a step that sends the prepared change and, only when the send succeeds, calls update_copy to write the edit into the local catalogue. If the send fails or never returns, the copy is left as it was. Nothing records that the service might in fact have made the change. A cancel or a crash mid-request leaves no trace at all. So I want a persistent mark written to the catalogue before the request goes out. The store is gaining mark_unsure and clear_unsure for this. A mark that is only noted after the answer would miss exactly the crash and cancel cases. The mark carries the item key, release id and added time, probably so the refresh can find the entry again in an addition-ordered list.

Clearing is the subtle part. On success the copy is updated, so the mark can go. On failure I clear it only when the error carries an HTTP status from 400 up to 499. That means the service refused the change and did not make it. A 5xx, a transport failure or a cancel keeps the mark, because the change may have landed anyway. Store errors from marking and clearing are ignored: the change itself matters more than the bookkeeping. Tests should check that marks survive reopening the store and that user names are matched without regard to case. The refresh side that reads and clears the marks still needs a look.